Reading a large .xls workbook holds several copies of it in memory. The whole file is read into a buffer, and then the Workbook/Book stream is copied out of the compound container into a second buffer. For big workbooks this doubles or triples peak memory for no benefit. I want the reader to work on a memory-mapped file and read the record stream in place whenever the container allows it. It should still read every file it reads today.

Today CompoundFile always owns its bytes in a std::vector, and ReadStream walks the FAT chain and copies the stream into a fresh vector. The reader calls ReadWholeFile, passes the vector to CompoundFile, and keeps only the copied stream. So memory goes to the whole file, which the container takes over, and then to the stream. I will let CompoundFile parse a span that the caller keeps alive, such as a mapped file. The existing vector constructor stores the vector in owned_ and points bytes_ at it. Both constructors share a Parse(). Because bytes_ may point into owned_, copying has to be deleted. Moving stays allowed: a vector's move keeps its heap buffer, so the span stays valid. Name lookup and the storage check move into StreamEntry so that ReadStream and the new StreamView share them.

StreamView returns a subspan only when the stream sits in the regular FAT, not the mini stream. Its chain must be strictly consecutive sectors, and it must lie wholly within the file. In every other case it returns an empty span, and the caller falls back to ReadStream into its own buffer. I don't try to stitch fragments together, since writers almost always store the stream contiguously. The reader has to keep the mapping or owned vector alive alongside stream_. A test should check that a contiguous Workbook view points into the caller's buffer with no copy, that a mini stream gives an empty view, and that swapping two sectors gives an empty view while ReadStream still returns the same data.